Several save buttons can write over the image file that is currently loaded. Only the anonymised DICOM copy checks for this, and it checks against the last-used path rather than the loaded file. Every save should refuse the loaded file with a message that names it. Any other existing file should be replaced only after the user confirms.

Today ButtonSAVE_DICOMtagClick runs runFileDialog and then compares the chosen name's canonical path with filePath's. It throws cannotOpenFile with "(the loaded file itself)" appended. But filePath changes with every save made through SaveDialogImg, so after one save elsewhere it no longer names the loaded image. The other save handlers have no such check, and nothing makes sure the dialog asks before replacing an existing file. I want one shared helper in the dialogs module. It turns on Qt's overwrite confirmation, compares the chosen name against loadedPath with a same-existing-file test, and throws a FileError that names the path.

This handler then only passes loadedPath, and its inline QFileInfo check goes away. The save buttons elsewhere, including the BMP save through the open dialog, switch to the same helper. I also report "Save OK" through showInformation instead of showMessage. A test should pin four things for each button: the replace prompt appears, the loaded file's bytes stay unchanged, exactly one message names the loaded path, and another existing file is kept on "no" and replaced on "yes".